The favourites file loader accepts folders nested to any depth, so a file with a chain thousands of levels deep builds an equally deep tree. A host that walks the favourites by recursion then recurses that far. The loaded favourites should never lie deeper than the tab trees go. Deeper folders should be brought up to the last allowed level, their codes kept, with a single log line for the file.

Today CaricaDaFile reads each numbered tab row and calls Add with whatever parent the file names, clamped only at zero. A parent must come earlier, so a file can chain folders arbitrarily deep, and nothing stops it. Hosts walk the tree recursively, so the depth of the file becomes the depth of their stack. I want a cap tied to the tab trees, so I set ProfonditaMassima to TGestore::MaxValoriPercorso. I also add Profondita(Id), which counts the tabs from the root down to Id with the root as 1 and returns 0 for an out-of-range id. When the named parent already sits at the cap, I walk up through m_Padre until it doesn't. The folder then hangs there instead of being rejected, so its codes still load. Rejecting the whole file, or truncating it, would lose favourites.

The early "return true" on a numbering gap has to become a break. That lets the count of flattened folders be logged once after the loop, and after the log I return early if the loop stopped at a gap. In the header I document the cap and the log line. Tests should pin down three things. A chain of exactly the cap loads untouched with no log line. A 50000-deep chain ends with maximum depth 10, with the deep folders under id 8 and the codes on the last one kept. Exactly one log line is written. The container tree test needs matching updates.